When the app starts, its cache folder under the system caches directory keeps whatever permissions it already has. If an older version, another program or a lax umask left it open to everyone, it stays that way. Startup should restrict the folder to its owner and keep the cached files in it.

As I understand it, startup only makes sure the kesto cache folder exists. Creating directories does not change the mode of a folder that is already there, and a new folder gets whatever the umask allows. So a folder left at 0777 stays at 0777 for good. I could delete and recreate the folder to reset its mode, but that would throw away everything cached in it. Setting the mode explicitly to 0700 after making sure the folder exists fixes the permissions and leaves its contents alone. It also covers a freshly created folder, whatever the umask. Only the folder itself needs changing, not the files in it. A failed chmod probably should not stop the app from launching, but I still need to check how startup reports such errors.

The test should pin down both outcomes. It creates the cache folder with a file in it, opens the folder to 0777, builds the app and runs applicationDidFinishLaunching. It then stats the folder and expects the permission bits (mode & 07777) to be exactly 0700, and expects the file's contents to still read "cached". The test calls stat and chmod, so it needs sys/stat.h.